A recording stores the spectrum of the scan band only as a timestamp and its raw points. When a recording is played back, the spectrum window has no range, signal frequency, lowest level, signal level, noise level or signal number, so it cannot show the labels it shows live. Each spectrum entry in a recording should carry those numbers with its points, so a replayed sweep looks the same as it did live. Playback also needs a way to tell whether a recording was made in the automatic mode, because the file does not store the mode.

Today `SpectrumFrame` writes a kind 2 frame holding a u64 time followed by the raw point bytes. It returns an empty array when there are no points or more than MAX_SPECTRUM_POINTS. `DecodeSpectrum` reads the time, takes the rest of the payload as points, checks the same bounds, and fills a plain `SPECTRUM` struct that has only `time` and `points`. The GUI's spectrum refresh, however, passes seven more numbers to the window along with the points: range start and end in MHz, signal frequency, minimum dBm, signal level, noise level and signal number. None of these reach the file, so a replayed sweep can only be drawn without its labels.

I want one shared type, `SPECTRUM_SWEEP`, used both live and in the codec, so the GUI can hand the same value to the window and to the recorder. The codec's `SPECTRUM` struct goes away, `CONTENTS::spectra` becomes `sweeps`, and `SpectrumFrame(time, points)` becomes `SweepFrame(sweep)`. The recorder's `AppendSpectrum` turns into `AppendSweep`, and the GUI fills a sweep from the device before showing and recording it.

For the format, I put the seven numbers as i32 values straight after the time and before the points. That keeps the points as the variable-length tail, so the decoder can still take "the rest" as points and check the same bounds. To stop the writer and reader drifting apart, I list the fields once, in a single table of pointers to members, and both sides loop over it. Writing seven `Put` calls and seven `Get` calls by hand would also work, but the order would then live in two places. The header comment describing kind 2 has to be updated to match.

For edge cases, the decoder must check `reader.Ok()` after reading the fixed part and before taking the rest. A payload shorter than the 8 + 28 fixed bytes should fail there, rather than handing a short view to `Rest`. An empty or over-long points tail still marks the file as Damaged. Old files written with the earlier kind 2 layout will probably decode wrongly or be reported as damaged. I'm keeping the same kind number, so whether older recordings matter still needs a look.

The mode question is separate. A recording keeps no mode of its own, but records from more than one band can only come from the automatic mode. `IsAutomatic` collects bands in a QSet and returns true as soon as a second band appears. An empty list, or a list with a single band, gives false.

Tests should write a sweep every tenth record and read back ten sweeps. The last one should compare equal in every field to the sweep that was built, including time, the seven labels and the points. The bad-file checks should keep rejecting a sweep with zero points and one with 255 points at write time. The cut-at-every-byte test should still hold with the longer frames. A small test for `IsAutomatic` with zero, one and two bands would also help.